Two test files each carry their own private copy of a helper that reads the PCM out of a WAV file's data chunk. One copy is a free function in an anonymous namespace, the other a static fixture method. Both exist so a ripped track can be compared with the disc image's bytes. There should be one shared copy, next to the other CD-image test helpers, so the two cannot drift apart.

Today the terminal-sources test has `WaveData` in an anonymous namespace, and the AudioCD fixture has `waveData` as a static member. The bodies are the same. Each skips the 12-byte RIFF header and walks the chunks, reading each chunk's size as a little-endian 32-bit value. It steps past odd-sized chunks with one pad byte and returns the "data" chunk's payload, or an empty array. I move the body unchanged into the shared test helper file, next to `MakeCdImage` and `TrackBytes`, in the `test` namespace. I declare it in the helper header with a one-line comment saying it returns empty when the file has no data chunk.

Then both local copies go. Every caller switches to `test::WaveData`: the terminal rip check, the bit-exact WAV check in `TrackTwoRipsBitExactToWaveAndTimedToMp3AndM4a`, and the damaged-image test. The logic stays byte-for-byte the same, so no new test is needed. The existing comparisons against `TrackBytes` keep pinning the behaviour down, and they should pass as before.